Today a user can save the part or colour selection page with nothing ticked and leave it, which leaves the model with no parts or no colours to build from. The pages should refuse an empty choice and keep the user there with a plain message. The advanced settings should also explain an empty colour choice instead of rejecting whatever neutral colour code is typed.

The selection header holds the page rules that are not about widgets: list order, membership, and which members a group button switches. Nothing there tells whether a set has any member selected. So "Save and return" can leave either page with an empty choice. The advanced page then rejects every neutral colour code, and the real cause never shows. I'm adding emptyPartChoice and emptyColorChoice, which return the refusal text, or nullopt once something is chosen. The selection pages, entryMessage and the advanced page's leave and pspecs can then share one rule.

Only members of the set count. Each check walks partSet or colorSet and tests the flag for that set. A record flagged for the set but outside it, such as a mosaic-only part on the standard page, must not satisfy it. A set with no members at all is always refused. Tests should pin that case, the out-of-set record, and a single member restoring nullopt.